The memory benchmarks have no case for a single very wide start tag. Expat reads a whole start tag and keeps each of its attribute names before any handler sees one. So a text made of one tag with a great many distinct short names may cost far more memory than its size suggests, and no current case shows that. I want a benchmark at the same input size as the others: one start tag packed with as many distinct short attribute names as fit. It should report the peak memory in use, so the cost of this shape stays visible.

The benchmark file counts every allocation of the process through its replaced allocation functions, and `readText` parses one text while tracking bytes in use and their peak. The closest existing case, `manyAttributes`, repeats one element with several attributes many times. Each tag there is small, and the names repeat, so the parser never holds a huge tag with many distinct names at once. That is the shape the pre-pass now guards against: it stops at the first start tag of more than `maxAttributesPerElement` quoted values. Its comment puts the parser's cost at over 100 bytes a name, near 240 MiB for one tag of 16 MiB. I want a number that shows what this costs in practice.

The names must be distinct and short. Distinct names keep the parser from sharing one stored name. Short names fit the most attributes into the byte budget. I enumerate them in order: all one-character names, then all two-character names, and so on. The first character comes from letters and '_', and later characters also allow digits, '-' and '.'. I leave out ':' so that no name reads as a namespace prefix. Duplicates would make the parser refuse the tag early, which would measure nothing useful. Converting n to its name means subtracting the count of each shorter length, then writing the remainder in mixed radix: the last positions take the larger alphabet and position zero takes the smaller one. The loop runs while the text plus 20 bytes of slack is under the argument, leaving room for the closing "/></r>". At 16 MiB the names should stay within four characters, so a reserved name like "xmlns" never comes up. I'll confirm that when I check the arithmetic.

I build the text in a std::string, which is why the new include is there. Appending millions of small pieces is cheaper that way than through juce::String. I convert it once with fromUTF8 and the explicit size. Registration follows the others: 16 MiB less 1024, in milliseconds, next to `manyAttributes`.

The benchmark itself has no pass or fail. What it should show is a peak close to the text's own size, because the pre-pass refuses the tag after the 256th value and the parser only sees the text before it. The unit tests elsewhere pin down the refusal itself, including a wide tag of distinct names at the file cap.